The tone library fuzzer writes every entry list it reads back out twice, once in the library format and once in the bank format. That doubles the writing work on each run, so writing costs more than the reading under test. Fuzz throughput suffers as a result. Each run should still exercise a writer, but only one format at a time, while both formats stay covered across runs.

Today the harness reads entries from the raw bytes with ReadEntries, checks AcceptsDroppedLength, and renames each entry. It then calls BuildEntryFile twice with offset 0x10, once for EntryFileFormat::Library and once for EntryFileFormat::Bank. The reader is the target, yet every input pays for two full writes. The data file fuzzer has the same cost: it saves every kind, and it is being narrowed to save only the kind matching the loaded length. This harness should match that.

I pick the format from the input's size: Library for even lengths, Bank for odd. That keeps the harness deterministic and lets the fuzzer reach both writers just by varying length. Using a data byte to choose instead would mean guarding against an empty input, while size always exists, so size % 2 == 0 is the simpler choice. Both formats stay reachable, including at size 0, which picks Library. The header comment needs "and" changed to "or", plus a short note explaining why only one format is written per run.